The public OCI7 header still declares a test-only control hook that real programs never call. Users reading or binding the header see the hook as part of the supported interface. The header should list only the genuine OCI entry points, and the test machinery should stay available to the test suite.

Today the header ends with tess_oci7_control, exported with TESS_OCI_EXPORT inside the extern "C" block next to onbset and onbtst. Its own comment says it is "never bound by the program". It takes commands such as "kill", "nonblocking", "delay", "busy_timeout", "fail_commit", "data_dir" and "home_dir", and it answers 0 or an Oracle code. Anyone who includes the header for the OCI7 API gets this declaration, and it looks as supported as onbset. I want to take the declaration and its comment block out of the public header and leave the closing of the extern "C" block as it is. I prefer that to renaming the hook or marking it internal in place, because a public header should carry only the contract.

Other files need to follow. Every test or harness that calls tess_oci7_control has to get its declaration from somewhere else, probably an internal or test-only header that keeps the command documentation. I still need to check whether the definition stays exported, because the tests probably reach it through the built library. I also need to search the project for any non-test caller that uses the public header for it. Afterwards the public header should compile without mentioning the hook, and the existing kill, delay and fail_commit tests should still build and pass through the new declaration.